The first small form opened from the menu is slow to appear, because a window whose picture is of a much different size has to get fresh memory for it, and touching that memory is most of a first paint's cost. Forms opened from the menu should appear at once.

Today FormWindow remembers pictureArea_ as the pixels of the client area last drawn, and holdsPictureFor uses it to tell whether a form fits a window's picture. Spares exist only once a window has been closed, so the first form opened from the menu gets a new window whose memory is cold. Forms larger than half the menu can reuse the menu's window, but smaller ones cannot. I want a way to warm a formless window ahead of time: create the native window without showing it, resize its backing store to a given size, and fill it once with the palette's window brush so that the memory is touched. This only makes sense when there is no form yet, and it should do nothing when the size is empty.

The host asks for this once per run, a short while after the menu shows, at half the menu's size, and respects the spare limit. That timing should give the menu time to paint first. Because the backing store covers the whole window, menu bar included, showCentred must measure width times height instead of the client area, and the comment on pictureArea_ should say so. A test should check that a prepared spare holds the picture for a form of about half the menu's size, and that calling this on a window that already has a form changes nothing.